The command tests check `--list-ports --json` only for the COM3 port that the test holds, and only against the start of the output. A second pty-backed port, COM5, which is open but not held, is never checked. Its record, with `held` false, a null `holder` and two `open_by` entries, and the closing of the JSON array are therefore unchecked. The loopback `--hex` reply row is also checked more loosely than it should be. Both should be pinned down.

The table in SayWhatTheyFoundAndExitWithIt gives each case as arguments, stdin, an unnamed third column, exit code and expected output. ¶ marks a line break. @, # and * are placeholders, probably for the device path, a process id and any entry. A leading "!" changes how a row is run or matched. The rows that carry it (`--bogus`, `--version`, `--help`, the bad `--port` mapping) suggest it means a stricter or start-anchored match, but I need to confirm that in the harness before relying on it. The loopback `--hex --send 4142 --expect 41,42` row has no marker, so its "text: AB / hex: 41 42 / reply matches" block is probably matched anywhere in the output. Adding "!" makes that row follow the stricter rule the other marked rows use.

For the JSON listing, the only row today expects the COM3 object with `held` true and `open_by` [#]. I add a second `--list-ports --json` row for the COM5 record. It expects `held` false, `holder` null, `open_by` [*,#] and a closing "}]", which pins both the not-held case and the array's end. This only works if the test fixture already opens a COM5 pty that another process also has open. I need to check that setup, and check that `open_by` lists the other opener before the test's own id, since that is the order the row expects. If the order can vary, the row will flake and the expectation needs a looser form.